The crime dialog works out the chosen article's longest term and guilt form on its own. It keeps its own data-module pointer, queries sanctions itself, and uses a case-only explanation panel. It should take this from the picker's reading of the chosen crime and use the shared explanation panel, so the crime facts are read in one place.

Today CaseCrimeDialog holds an m_dm pointer only so that crime() can call sanctionGravity on m_dm->sanctionsOf(m_picker->ownerKey()). ownerChanged() sets the guilt combo from m_picker->ownerText(). The picker exposes key and text separately, and it is the picker that knows whether it is bound to points or to articles. So the dialog is reaching into lookup logic that belongs to the picker. The picker now keeps the data module and offers chosenCrime(), which returns the owner's text and its read sanctions together, or nothing when no crime is chosen or no record is current. I drop m_dm from the header and use that optional in both places. When it is empty, the guilt comes from an empty string and maxYears and lifeOrDeath stay at their defaults. The constructor keeps its TDM argument, which it still needs to hand on.

The category steps panel moves to the shared ExplanationPanel. In the header that means swapping the forward declaration and the member type. The object name is passed to the constructor, and steps are shown through setExplanation with no headline. Tests should pin down three things: the guilt follows the chosen crime's text, maxYears and lifeOrDeath follow its sanctions, and with nothing chosen they stay at their defaults.